The motion search loses motion that changes steadily across the picture, as in a pan-turn or a zoom. Vectors beyond the coarse stage's reach, and more than a few pels from a neighbour's vector, are not found. This raises residual cost, so the encoder should follow such motion.

In FineSearchBlock, each start is clamped to the search window and scored with sadAt, and the best start becomes the centre of the fine refinement. SearchMacroblock is about to pass up to eight starts instead of four. The new ones are the above-right neighbour, vectors carried one macroblock on from the left and upper pairs, and an optional caller hint. Neighbours in smooth motion often produce identical starts, and clamping can merge others. Evaluating the same point several times wastes SAD work. Each repeat is also an extra caller of the early-out bound `best`, although it gives nothing new.

I skip any start already tried after clamping. A small fixed array sized to the caller's maximum of eight and a linear find are enough, and they need no allocation. If more starts ever arrive, the extra ones are still scored, just not deduplicated. The comparison needs MotionVector equality, which the search tests already use. The test to pin down is the growing-motion one: columns moving 5c pels whose match lies inside the picture and the window must reach SAD 0 with the doubled half-sample vector, including at least five columns per row beyond the coarse reach.